Many places that tell the operator a database operation failed build the message by hand from the connection's last failure and its location. The same expression is repeated across the code. It should be written once, so that every caller produces the same failure message. The comment on the summary-facts struct also misdescribes the 库存 row it reads.

Today each failure path calls db::messages::FailureMessage(connection.lastFailure(), connection.location()) directly and passes the result to session.prompter->info with its own caption. In this file that happens in BatchCountRows when either the facts or the rows query fails, and the main connection is used there. The same two-argument pattern appears in many other files: clocking, stock rows, unit ratios, holding working copies, data initialisation and the print counter. Because callers have to pair the failure with the location themselves, it is easy to pair them wrong. I will add a small inline helper next to FailureMessage that takes the connection and forwards both values. Then I will switch every caller over. Each caller keeps its own caption, and the checks on Failure::None stay where they are.

While I am in this file, I will also correct the comment on SummaryFacts. It should say it reads the first 库存 row: that row supplies the 规格 for the new lines and its 采购价, which a loss line keeps as 销售价.

Behaviour should not change. A test could check that the helper's text equals FailureMessage(lastFailure(), location()) for a failed connection.